The node list view gets slow to repaint as captures grow, especially when zoomed out, because painting work follows capture depth rather than view width. Repaint cost should track the pixels on screen, and the trigger, ruler and marker drawing must look exactly as it does now.

This file mixes zoom and navigation with small time-axis helpers. `trigger_sample` reads the data log's trigger position and clamps a missing log or negative position to 0. `get_sample_x` maps a sample to an x coordinate from `get_pixels_per_sample`, `horizontal_value`, the waveform column's left edge and a fixed offset of 2. I am moving the time-axis painting (ruler, trigger and segment markers, data bounds) into its own file, and the waveform painting into another. So `trigger_sample` goes with the ruler code, rewritten as `std::max(position, 0)` with the same null-log fallback. `on_center_on_trigger` stays here and calls it unchanged.

The waveform cell now carries its own sample-to-x mapping in a span type. That mapping is tied to the samples it actually reads, which is how I avoid touching every sample. So I drop `get_sample_x` from this file. Any remaining callers and the header declaration need checking. A benchmark should pin down paint time at 1920 x 1080 for 1 K, 16 K and 128 K sample captures, zoomed out and at one pixel per sample near the start and the end. A check should confirm that centring on the trigger still lands on sample 0 when the position is negative.